When a message parser stops while its log budget is still holding back suppressed error and warning records, the count of those records is never reported. The "Suppressed N…" warning only appears when a later period starts. When the parser goes away, the held-back count should be summarised once, even if the parser was moved, so that no records silently disappear.

Today record_budget only reports held-back records from start_period, which runs when take or settle notices that a period is over. If a burst ends and the parser is destroyed within the same second, held_ is never reported. Fixing this means the owner needs a way to report at its end. So I add report_held, which summarises whenever held_ is above zero. I also pull the emit-and-reset into a shared summarise that both paths call. It resets held_ with std::exchange before logging, so the count is cleared even if enabled() is false.

MessageParser is movable, and its move constructor is defaulted. With the implicit move, held_ would be copied, and both the moved-from and the moved-to parser would report the same count. The budget therefore needs a custom move that takes held_ and leaves zero behind. I delete move-assignment rather than work out its semantics. MessageParser gets a destructor that calls report_held. Emitting can probably allocate, so I catch bad_alloc there; losing the summary is acceptable. The test sends 300 damaged frames, moves the parser, checks that at least 100 records are delivered, and then checks two more things. First, the delivered records plus the summarised counts equal 600. Second, the number of summaries equals delivered / 100, so the moved-from parser adds no extra summary.